Test scripts saved with Windows (CRLF) line endings fail their own checks. The harness reads the "-- expect:", "-- expect error", and "-- limits:" directives from these scripts, but the text it captures includes a trailing carriage return. Expected output and error messages then fail to match. Directives should read the same whatever line endings the file uses.

In `expectationOf`, every directive regex except `expect none` ends its capture with `(.*)` followed by `$`, under `MultilineOption`. In multiline mode `$` asserts only before a `\n`, and `.` matches `\r`. On a CRLF file, the captured expected text, the error message after `expect error`, and the `limits:` payload all keep a trailing `\r`, so comparisons fail for reasons invisible in an editor. I could trim the captures, but that would also drop trailing whitespace a test might mean to expect. I could normalise line endings in the source first, but the source probably feeds other things, such as positions, so I'd rather leave it alone. So I'll make each capture `[^\r\n]*` and drop the `$`. The capture then stops at either terminator. For `expect none`, I'll allow only spaces and tabs and then require a line terminator, so the match stays on the directive's own line.

Tests should cover a CRLF fixture for each directive. They should check that the expected text has no trailing `\r`, and that the error number, line, column and message come through cleanly. They should also check that limits parse, and that LF fixtures behave as before.